The simulator builds its screen and result XML bodies with the same XML document and node classes that the module under test uses. That ties the simulator to the production library and means any serializer quirk or bug appears on both sides of the conversation, where tests can't catch it. I want the simulator to produce these documents on its own, with the same element structure, ordering and attributes as today, so it no longer needs the module's XML headers and its wire output is fully under the simulator's control.

Today `screenDocument` and `resultDocument` create a `WqXMLDocument` rooted at "Scr" and add child nodes. For a screen that means Complete "0", DL1, DL2, then B1 and B2 from `buttonNode` (label as text, an "en" attribute of "1" or "0"), an optional Rcpt and RcptW when `screen.receipt` is set, and then Tmo. For a result it means an optional root-level Complete "1", DL1, DL2, and a Result node holding either its own Complete "1" or nothing, followed by every entry in `result.fields`. The text comes from `document->toString()`. This is the module's own serializer, so the simulator checks the parser against output that library made itself.

I'll use a small streaming writer local to the simulator. It should offer open, attribute, text, element and close, and have a finish that closes whatever is still open and returns the string. A streaming writer fits here because every document is built strictly in order. The old code built a separate Result node and attached it at the end, but it was appended right after DL2 anyway. So opening Result inline and letting finish close both Result and Scr should give the same nesting and order. `buttonNode` becomes `writeButton`, which writes straight into the writer, with the attribute set before the text.

Some points need care. `screen.receipt` is probably an optional, and the old code handed it to an `addChildNode` overload directly, so now I dereference it inside the existing check. The writer has to escape markup characters in text and attribute values. Labels, receipt text and field values are free-form, and the old serializer probably escaped them. Field keys become tag names as they are, just as before. I also need to check whether `toString()` emitted an XML declaration or particular whitespace, so the writer matches what the module's parser accepts. Empty strings such as an empty DL2 should still produce an element.

Beyond this file, the new writer and its sources need adding to the simulator build, and the link dependency on the module's XML code may be removable if nothing else here uses it. Tests should pin the exact output of a screen with and without a receipt, with buttons both enabled and disabled. They should also cover a result in both `SimCompleteForm::Root` and `SimCompleteForm::Result` forms with several fields, plus a value containing `<`, `&` and quotes so escaping is exercised.